When the program starts, each pane restores as many lines as the count stored in its section says. That count can be edited by hand. A very large value makes startup slow down in proportion to it, even when the file holds only a few lines. On shutdown the panes and transport settings are written back key by key, so a write that fails partway can leave a half-written settings file. Startup time should stay bounded whatever count is stored. The old file should stay whole until the new contents have been written completely.

Today RestorePane reads the stored count with ReadInteger and loops that many times. Each pass calls ReadString for LineKey(i) and hands the result to AppendLine, so every line is a separate edit of the pane. Nothing bounds the count. The loop length is whatever number sits in the file, and a missing key just reads as an empty line. That rule is fine for any count the program itself writes, because it never saves more than kSavedPaneLines. A hand-edited count in the millions, though, means millions of reads and millions of appended blocks. Every read probably goes back to the file as it is now, which makes each pass expensive.

I want to keep the rule that missing lines read as empty for every count up to kSavedPaneLines, so nothing changes for files the program wrote. Above that limit, I look at which keys the section actually holds and restore no further than the last "Line" key present. I also never restore fewer than kSavedPaneLines, and never more than the stored count. The lines are collected into a list first and appended in one edit, which TSRichEdit gets as AppendLines. It joins on '\n' so each break ends a block the same way AppendLine does. I considered clamping the count to kSavedPaneLines outright. That would silently drop lines a user put there on purpose. Bounding by what the file holds keeps those lines, and the work then grows with the file instead of with the number.

Recognising a line key needs care. A key should count only if ReadString(LineKey(i)) would find it. Since lookups seem to ignore case, "line7" counts as index 7. "Line07" does not count, because LineKey never produces a leading zero. Neither does anything with a non-digit, an empty number, or a value beyond int. A length cap of 14 keeps the digit accumulation in a long long from overflowing before the int check. Anything else maps to -1, which adds nothing to the held count. A count of zero or below falls under the first branch and restores nothing.

On shutdown, FormDestroy sets a write error handler that reports once, then writes the transport settings and both panes one key at a time. I wrap those writes in BeginUpdate and EndUpdate so they reach the disk as one update. The error is still reported once, and a running recording is still closed afterwards. The comment there should say that the old file stays whole until the new one is complete.

Tests should pin several things down. A count at or below kSavedPaneLines restores empty lines for missing keys exactly as before. A huge count over a file with a few lines restores max(kSavedPaneLines, last index + 1) lines. Keys in other case count, while zero-padded or malformed keys are ignored. The undo stack is empty after restoring. For the settings file, a shutdown done in one update must produce the same bytes as the key-by-key write. Nothing may reach the disk before EndUpdate, while reads in between already see the pending values.